The screen-saver config dialog decides how "Save selected as" handles a file by uppercasing its extension itself. The studio editor now has a shared classification of save-as targets (project or screen saver). The config dialog should use that same classification, so both places agree on which names count as a project or a screen saver. Nothing visible to users should change.

Today TfmSSConfig::SaveSelectedAs loads the selected row's project and then calls a local upperExtension helper. That helper uppercases the path's extension with std::toupper. The method then compares the result against ".LVP" and ".SCR": the first saves the project directly, and the second checks whether the file exists and asks before overwriting. Other places are dropping their own hand-written case folding too. The desktop sample scan and ChooseStudioStart now use shared ASCII helpers. The editor side exposes SaveAsKindOf with a TSaveAsKind result. Having one rule decide the save-as target keeps the dialog and the editor from drifting apart.

So I include studio/editor/StudioLogic.h and delete upperExtension. I branch on TSaveAsKind::Project and TSaveAsKind::ScreenSaver instead of on string literals. Any other kind drops through, as an unmatched extension did before. I still need to confirm that SaveAsKindOf folds case the same way, so that ".lvp" and ".Scr" still match, and check how it treats names with no extension. A test should pin down mixed-case .lvp and .scr names, plus an unrelated extension that saves nothing.